The validator runs each check in a child process, but it loads the library and reads its properties in its own process. A module that crashes, calls exit or blocks while loading, or inside getModuleProperties, takes the whole validator down or hangs it, and the report is lost. Loading, the property read and every check should each fail alone, within a time limit the user can set. The report should also be printed as it is produced, so that a run stopped later still shows what was already found.

Today the header promises isolation only for checks. The implementation forks with the already loaded `ModuleLibrary` and sets a fixed 300-second alarm. Module code therefore runs in the parent before any fork, so a bad constructor or a broken `getModuleProperties` is never contained. I will move loading into the child as well: each child opens the library from the path itself, and the validator never runs module code when isolation is on. The shared plumbing goes into a child-process helper. The outcome reports a crash with its signal name, a timeout, an exit code or an escaped exception, together with the phase it happened in ("loading the library", "getModuleProperties(0)"), so the detail says where it went wrong. The fixed limit becomes `timeLimitSeconds` with a default of 30, and the timeout message points to --time-limit. `checkProperties` must stop following pointers when index 0 does not answer 1, because the record then holds garbage.

`validateModule` gets an optional `live` stream, flushed line by line, whose output must match `printReport` exactly. Tests should pin down a fixture for each misbehaviour: a module that exits, blocks or crashes while loading or in properties, and one whose properties hold a garbage name. Each should fail the named check with the expected detail, finish well within the time bound, and produce live output equal to the full report.